A quote's individual formula lines can each produce a valid finite number, yet a work-centre total or the final price that adds them up can exceed what a double holds. Today such a sum becomes infinity and flows on: the sheet shows "inf" for the total or price, the price still counts as OK, and a P&L gets written from it. A sum that overflows should fail the same way a formula that overflows does: shown as the failed-value marker, with the price marked not OK and no P&L built from it.

In `QuoteDocument::runCalculation`, a total line (case 4) adds the values of the OK type-3 lines in its work centre into `sum`, then sets `line.Value = sum` and marks the line `HasValue`/`Ok` and `Calculated` purely from the failure state of its inputs. The price line (case 5) does the same with `totals`, deciding `ok` only from `!totalFailed`. Neither checks the result of the addition itself. So two results of 17e307 each, which are finite and pass the per-formula checks, sum to about 3.4e308, which is beyond the double range and becomes infinity. The line is still treated as calculated, the value reaches the sheet as "inf", and the price is considered good enough to produce a P&L.

The fix I want is to fold finiteness into the existing `ok` decision at exactly those two points: `ok = ok && std::isfinite(sum)` for totals and `!totalFailed && std::isfinite(totals)` for the price, with `<cmath>` included. Because `ok` already drives `HasValue`, `Ok` and `ix.states[i]`, a non-finite sum then takes the same path as any other failure: the Failed state, the `TextFailedValue` marker, and probably the same downstream handling a failed total already triggers for the price. I prefer this to clamping the value, which would show a wrong but plausible number, and to filtering "inf" at display time, which would hide the symptom while `priceOk` and `AllPricesOk` still say yes and a P&L still gets built. `std::isfinite` also rejects NaN, which could appear if large positive and negative contributions ever met as infinities, so one check covers both.

Edge cases: a total can overflow while every formula under it is fine, so the formula lines themselves must keep their values and not show "!!!". The price can overflow even when each centre total is finite, which is a separate case from a failed total. And values that are large but whose sums stay in range must be left alone. I leave `line.Value` set to the raw sum even when it fails, as the code already does; what matters is that the line is not OK, and the display shows the failure marker rather than the number. Whether any other consumer reads `Value` without checking `Ok` still needs a look.

Nothing else in the calculation should need to change. The per-centre accumulation through `AddValueToCe` stays keyed to OK type-3 lines. If a failed total already marks `totalFailed`, the price follows from that. Otherwise the price's own sum would be infinite and caught anyway.

The test should build a quote with two centres, two type-3 lines in one and one in the other, each with a total, plus a price line. It should run three formula sets: the first centre's total overflows, only the price overflows, and neither overflows. For each set it checks that the formula rows never show "!!!", that the total and price show it exactly when expected, and that a failed price carries "Line not ok". It also checks that `priceOk(0)` and `AllPricesOk` match, that no P&L rows follow a failed price, and that no cell anywhere contains "inf".